The main-window tests cannot check how often the evidence list is read while the window starts. The module is created and the user is logged in before the test gets any handle on it. A test needs to watch statements on the list from the very beginning, so that a read before login or extra reads per setting are caught.

Today the fixture's openWindow resets the window and builds the access module, the rights and the EvidenceModule in one step. It then calls applyLogin and constructs the window. A test only reaches `module` after all of that, so any statement counter it attaches misses the reads made during login and window construction. Those are exactly the reads I want to count.

I'll add an optional callback as a second parameter. It runs on the freshly made module, right after construction and before applyLogin. That seems less intrusive than splitting openWindow into stages or adding a setup virtual. It defaults to empty, so the existing callers and the default login keep working. Using std::function means the header needs <functional>. The new test that uses this should probably hook a counter on tblEvpPrp inside the callback. It should then check for exactly one run, an active list with no rows, and final SQL that carries the archive filter and the first sort order.